When a dialog procedure renumbers one of its items with SetWindowLong and GWL_ID, as the custom login does with its rows, the new id persists after the dialog closes. The next time the provisioning or login dialog is shown, that item can no longer be found under its template id, and GetDlgItem fails for it. A renumbering should apply only to the showing in which it was made. Every new showing of these dialogs should start with each item under its own template id, so that code which looks items up by id keeps working across repeated showings.

Today g_provControls and g_loginControls are mutable global tables of TDlgControl entries, each holding an id, a widget name and a pointer field that starts as nullptr. setupProvisioningDlg and setupLoginDlg hand these tables directly to DlgAttachControls on every showing. The renumbering probably works by writing the new id into the entry the dialog holds, which is this same global table. If so, the change outlives the dialog, and the next showing attaches the widget under the changed id rather than the template one. That fits the symptom of the item being missing under its own id.

I could make the renumbering path keep per-showing ids apart from the table. That would touch the SetWindowLong and GetDlgItem machinery and every lookup that reads the table. It is simpler to keep the pristine ids in const tables, kProvControls and kLoginControls, and size the working globals from them. Then, just before DlgAttachControls in each setup function, I copy the const table over the working one with a small templated ResetControls. Taking both arrays by reference with the same N means a size mismatch fails at compile time. The copy also resets the pointer field to nullptr each time, so nothing left from the previous showing carries over. One thing to check is whether either dialog can be set up again while a previous instance of it is still open, because the reset would clobber that instance's live table.

The test should show each case twice: two login ids, 1063 and 1069 on IDD_LOGIN_4, and 1032 on IDD_PROVISIONING. In each showing it finds the item by its template id, renumbers it to 2000, and checks that GetDlgItem finds the item under 2000 and no longer under the old id. The second showing must succeed just like the first.